The RecordSplit suite pins a fixed table of hand-picked outcomes at the edges of the split rule: the length limit with and without CR and LF, and the end marker in the last line. That table should no longer constrain the splitter, leaving the suite on the randomized rule test.

Today EdgesOfTheRule builds a line of records::k_max_record_length 'a' bytes and runs seven inputs through split with 8192 for both size arguments and an mt19937 seeded with 7. For each input it checks the record count and the Split end kind: end_of_data, too_long or end_marker. Its own comment says these are edges the random bytes meet only by chance. Those cases include that a trailing CR on the last line counts toward the limit, and that "x\n\x1a\r" yields two records and end_of_data. Such exact expectations are probably what is being given up, so I am dropping the test rather than editing individual rows.

RandomBytesSplitAsTheRuleSays stays and still checks the rule against random input. The cost is that the limit and marker edges are now exercised only by chance. I still need to check whether those edges are covered elsewhere in the project. I also need to check whether any include or helper in this file was used only by the dropped test. The remaining suite should still build and pass unchanged.